Some preferences pages may lay out their controls too narrow. The Transform page's unit choice is one example: its boxes are sized without regard to the longer of the two unit names. The preferences test should catch this. When the longer unit is selected, every page must still fit each control's contents, so that no text is clipped.

Today the preferences test starts the window with an empty config, walks through the nine pages and checks that rows sit in place and scroll where they do not fit. Nothing checks whether a control is narrower than what it shows. The default unit is probably the shorter one, so a clipped unit box would pass unseen. I start the window with a settings file that sets Image Width Unit to 1 in the Transform section, which the comment marks as the longer unit. That forces the unit boxes to hold the wider text.

Then, for every page, I expect the state's "preferencesNarrow" values to be an empty list, and I report the page number on failure. The program's state command will need to report that key, listing each control narrower than its content. The dialog's layout probably needs fixing so the list stays empty. That code still needs a look. The screenshots and state dumps stay as they are, which helps when diagnosing a failure.